Rendering music to a WAV file opens the output path directly and writes into it piece by piece. If the path is a symbolic link, the file it points to gets overwritten. If writing fails partway, a half-written file is left behind. The PNG writer and the state dump have the same problem. All of them should produce their output completely first, then put it in place in one step through the project's common file writer. That writer refuses a link at the output name, with an error that says so, and leaves the link's target untouched. WAV output should keep the same format and contents.

Today `WriteWav16` calls `sf_open` on the path with `SFM_WRITE`. libsndfile then owns the file descriptor for the whole render: it creates the file, writes the header and the float frames it converts to 16-bit PCM with clipping turned on, then seeks back on `sf_close` to fill in the sizes. A short write or a failed close is caught afterwards and reported as "cannot write", but by then the file already exists on disk in whatever state it reached. A link sitting at that name is simply followed.

The fix is to stop handing libsndfile a path at all. The PNG encoder and the JSON state dump are moving to collect their bytes in memory and hand them to the whole-file writer from `data/Stream.h`. Judging by the new link test and the screenshot watcher now also listening for `IN_MOVED_TO`, that writer probably writes a temporary file and renames it into place, refusing a symbolic link at the name. I want the WAV path to go the same way so every output file has one route to the disk. The other option would be to check for a link before `sf_open`, but that leaves the partial-file problem and duplicates a rule that belongs in one place.

libsndfile supports this through `sf_open_virtual` with an `SF_VIRTUAL_IO` table. It needs length, seek, read, write and tell callbacks over a growable byte vector with its own position.

- **Write** must extend the vector when the position runs past the end, because libsndfile seeks back to the start to rewrite the header and then forward again. Resizing zero-fills any gap.
- **Seek** has to honour `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and clamps a negative result to zero.
- **Read** returns zero past the end rather than copying garbage, since libsndfile may read back what it wrote.

The existing checks stay in the same order. A failed open still throws with `sf_strerror(nullptr)`, and a short write or non-zero close still throws "cannot write" plus the path. Only when all of that succeeds do the finished bytes go to the writer. So a failed render now leaves nothing on disk instead of a truncated WAV. The one cost is that the whole encoded file sits in memory, which is fine for rendered music of this size.

For tests, I'd pin two things. First, a WAV written this way must read back with the right rate, two channels, the right frame count and the clipped sample values, which proves the header seek-back works through the in-memory callbacks. Second, asking for output at a path that is a symbolic link must fail with a message mentioning "symbolic link", keep the target's bytes, and leave the link in place, mirroring the image tool's test.